The thermostat bulk-add wizard misreads a room count too long for 64 bits. In an answer such as "2:6,3:99999999999999999999" that room is treated as having no count, so the operator gets the question about how to spread zones instead of a refusal. Such a count should be taken as a count, and the run should stop with the usual "counts do not add up" message. Separately, the delivery tool reaches into the bulk-add tool for console prompts, the terminal seam and the orderly-exit exception. Those should be shared pieces that both tools use as equals.

Today the bulk-add file owns the console seam: the `Terminal` interface, `ask_line`, `ask`, `read_secret` with its private `trim_line_end`, and `ask_password`. `ExitRequest` comes from a header inside the bulk-add tool. The delivery tool's `Run` holds a `climate_bulk_add::Terminal&`, calls `climate_bulk_add::ask_line` and `read_secret`, and pulls in `climate_bulk_add::ExitRequest` with a using-declaration. So one tool depends on another's internals for basic console work. I'm moving `Terminal`, the prompt helpers and `ExitRequest` into the common layer: a `common/prompt.h` that the bulk-add header includes, and `common/exit_request.h`. The behaviour stays the same: fallback on an empty answer, `AtPrompt` guarding, echo always switched back on, a trailing carriage return dropped from secrets.

I could leave the helpers where they are and re-export them, but that keeps the cross-tool dependency. The point is that the delivery tool should need only common and controller. So every `ExitRequest`, `ask` and `Terminal` in this file gets the `common::` qualifier rather than a local using-alias, which makes the origin obvious. `ask_password` stays here, though its Chinese label and note are no longer specific to this flow. It now passes shared `common::PASSWORD_LABEL` and `common::HIDDEN_NOTE`, so the delivery tool's password prompt can read the same way. Those constants need to exist in the common prompt header, and that needs checking. While I'm at it, a `LocalClock` implementing `Clock::local_stamp` over `common::local_time_now(common::STAMP_FORMAT)` goes in next to the `Clock` interface, so callers stop needing their own copy. `STAMP_FORMAT` should match the `%Y%m%d-%H%M%S` the interface documents.

Now the wizard bug. In `interactive_setup`, a token's count is `digits_value(trim(after colon))`. `digits_value` returns nothing both for non-digits and for digit strings too big for `int64_t`. The all-counts-present check then fails, the rooms are joined bare, and if more than one distinct room appears the operator is asked "分发方式". That's wrong for an oversized count: the operator clearly typed a number. My fix is to test `all_digits` first and, when it holds, use `digits_value(...).value_or(INT64_MAX)`. An overflowing count becomes the largest value, and the sum check refuses it against `zones`. Non-digit counts like "x" stay absent and still mean a bare room, as before.

One edge case: the sum. With 6 plus `INT64_MAX` a plain addition would overflow. The expected message reads "每间台数加起来是 9223372036854775807", so the summing loop has to saturate. I need to look at that loop and make sure it clamps instead of wrapping. The zones question already refuses an all-digit answer that `digits_value` can't hold, via `too_many_zones`, so this makes the room counts consistent with it.

Other work: the bulk-add header drops its `Terminal` and prompt declarations and switches its signatures to `common::Terminal`. The delivery file moves to `common::ask_line`, `common::read_secret` and `common::ExitRequest`. The test fakes derive from `common::Terminal` and include the common exit header. The old `climate_bulk_add/exit_request.h` probably goes away, and any remaining includers need a look.

The tests should pin the wizard's room answers as a table run through `interactive_setup` with ten zones. Positions should map to room names, full-width colons and commas should be accepted, and an id beyond the table should stay an id. A mixed counted-and-bare answer should ask for the mode, and a single distinct room should ask nothing. A short sum and the 20-digit count should both give the mismatch refusal, and an empty selection should give "没有选中任何房间". A refused answer should leave `build.rooms` unset. A full-run case should also show the mismatch message reaching the output with exit code 1.